The main-window tests need to answer the refuse dialog when checking the IPv6 session: its refuse action should put the address in the list the Core reads, and the status dialog should find the login. Two test files already carry their own copies of a helper that drives the next modal dialog, and the copies differ. One shared version is wanted, so that no third copy gets written.

The UserCommands tests keep a file-local on_next_modal that acts on the first active modal widget it finds. The editors support header has its own inline version, which also skips an outer dialog and starts its timer with start(10). The IPv6 main-window test now needs the same thing to answer the refuse dialog. I don't want a third copy. I'll move the editors variant into the qt_test namespace in the wait header, because its skip-outer parameter is a superset: with the default nullptr it behaves like the simpler one. This header has QCoreApplication, QElapsedTimer and QThread so far, and the helper needs QApplication, QTimer and QWidget, so I add those includes.

Both old definitions become `using qt_test::on_next_modal`. The editors header must include the wait header for that. The helper polls every 10 ms from inside the dialog's exec() and deletes its timer once it fires. The contract stays that act must close the dialog, or exec() never returns. The extended IPv6 test pins the behaviour down: RefuseIP.txt holds "::1\r\n", a new connection gets "421 ", alice's NOOP still gets "200", and after she quits the status dialog lists one entry.